When an interactive metal switch repaints only a small strip, for example part of the margin beneath a readout, it still redraws its status lamp and glow in full even when the lamp sits nowhere near that strip. Lamps outside the repainted area should be skipped, without ever clipping a lamp's halo at any intensity or display scale.

The status light already knows how far its halo blurs: glowReach scales with the diameter and returns 0 for a non-finite or non-positive one. What it has no notion of is the whole area its paint can change. The switch's paintEvent calls OstrelStatusLight::paint for the lamp on every repaint, whatever the event's region covers. So I am adding a static paintedArea(centre, diameter) that returns a square around the centre. Its reach is half the diameter, plus half of rimWidth for the stroked rim, plus glowReach. For a bad diameter it returns an empty rect, since paint draws nothing then.

I am keeping the bound in the light itself, not letting the switch guess it from lamp and glow sizes. That keeps the geometry next to the drawing code. The bound is taken before the layer is widened to whole pixels. The switch therefore pads the event rect by one pixel and divides by m_scale before it intersects. The header needs a declaration and the QPointF/QRectF includes. A test should paint the lamp dark, part-lit and fully lit, at scales 1, 2 and a fractional 1.3, with an off-grid centre. It should then check that no pixel outside the aligned painted area changes.